When a system message box opens from a mouse click, the mouse stays captured (an active grab on X11), so the box can only be answered with the keyboard. Keys held while the box is open also end up "held" in a way that differs between a recording and its demo playback. The box should take mouse input, and held keys should be released consistently in recordings and playbacks.

At present, BeginSystemPopup only sets systemPopupShowing. A popup started from a mouse handler therefore runs while the platform still holds the mouse capture, and the user cannot click the box. I'll call platform->CaptureMouse(false) there, guarded on platform as EndSystemPopup already is. EndSystemPopup currently calls widgetManager->ClearKeyDownTable(), which silently wipes the keyDown table. The box consumed the real key-up events, so no widget ever gets OnKeyUp. The demo never records those releases either, and a playback that shows no box keeps them held.

I'll replace that wipe with ReleaseHeldKeys. It walks keyDown, and for each held key it calls demo.RecordKeyUp and then widgetManager->KeyUp, so the release happens at the same update during playback. During playback it does nothing, because the releases come from the recording. ClearKeyDownTable then has no callers and can go. The platform's FlushInput also needs a look: it should stop discarding key-up and mouse-up events. Tests should check that a release queued before the box closes is not lost.